The trail emitters used by marbles and light rays should stay stopped and emit only when the game explicitly places particles. Nothing pins this down today, so a trail could start emitting on its own and add stray particles every frame. The tests should catch that.

The tests already check that a marble moving along its path leaves four particles of its colour per frame in the trail emitter. They also check that a ray leaves four white particles, one every fifth substep. The counts are exact: 4, then 8 after the next frame, and the ring stays at 0. What they never check is the emitter's own running state. The counts only hold if the trail never spawns particles by itself. If the emitter were running, a count match could be luck of timing, or it could break later in a confusing way.

So in both the marble test and the ray test I want to assert `trail->IsStopped()` right after the first batch of particles appears. That shows the trail is only fed by explicit placement. The setup that creates the trail probably needs a look, to confirm the emitter is stopped there and not started somewhere, so that the new assertion reflects intent and does not fail.